The discovery tests that check the time-out's lower bound are unreliable on slow or busy machines. They measure the time to the first "invalid" verdict with a wall clock and compare it to the time-out, so they depend on how timings happen to come out rather than on the order of events. Two behaviours also have no direct coverage. The first is that a theme's PNG images must actually decode, with other formats left alone. The second is that a directory-change notification triggers a fresh scan without ever giving a second verdict. I want both covered by tests that hold under any machine load.

Today the lower-bound test in the checker suite starts a QElapsedTimer, stores the elapsed milliseconds at the first emoticonThemeIsInvalid, and checks that this figure is at least `timeout`. That compares one clock against timers the checker runs internally. The result depends on millisecond rounding and on how precisely the checker's timer fires. Probably it can also fire a little early if it is a coarse timer, though that needs a look. Under load the number the test sees is not the same quantity as the deadline the checker used. The property I actually care about is an ordering: no verdict arrives before the time-out.

I would rather have the event loop report the ordering itself. Before any request, I start a single-shot Qt::PreciseTimer of the same length. Every invalid verdict that arrives while that timer is still active counts as early, and the test requires zero of them. Timers are dispatched in order of their deadlines, and this one is started first. So however late the loop runs, it should fire first whenever the checker's own time-out is honoured. For that to hold, the timer has to start before the five requestValidationCheck calls, and the counting lambda has to be connected before them too. All other assertions stay as they are: one valid verdict at once, four pending checks, four invalid verdicts in order, and zero pending at the end. This matches the approach taken elsewhere, where ratio-based timing helpers give way to checks that no load can flip.

The second gap is image decoding in the Checker. The test I want builds a theme whose preview is a real PNG. For the second image it varies two things. One is the suffix written into the XML: `.png`, `.PNG` or `.gif`. The other is what the file holds: a real PNG, plain text, or nothing at all. The expected verdicts are these. With every PNG decoding, the theme is valid. A PNG that holds text fails, and so does one that is missing. An upper-case `.PNG` holding text also fails, because the suffix match must ignore case. A `.gif` holding text passes, because only PNGs are decoded. To get the XML, I take themeXml's output and replace the second image's `.png` reference with the chosen name. That avoids a second XML writer. The test then calls scanForXmlFile and checkResourceValidation on a Checker and compares the result directly, with no event loop and no timers, so it is deterministic.

The third gap is handleDirectoryChanged. It is a slot that a watcher's change notification may be connected to, and probably it is not public API. So I call it through QMetaObject::invokeMethod by name, which also checks that it remains an invokable slot. The theme is written without its images. A first call must emit no resourcesAvailable. After the images are written, a second call emits exactly one, carrying the XML path. A third call must not emit again. That pins down the one-verdict rule on the rescan path.

Each new test gets a fresh directory name under m_root, so it cannot collide with other tests sharing the root.

Finally, the file's header comment lists what the pipeline tests cover. I extend it to mention decoding the images.